The HTTP client test suite only checks that large bodies arrive whole, either with a known length or chunked. It never checks small bodies, and it never checks content-coded (gzip) responses, where libsoup decodes the body as it is read and the announced length is not the body's length. Whole delivery needs to be pinned down for both cases, because a client that trusts Content-Length or only handles big reads could truncate or mis-size them.

Right now LargeBodiesArriveWhole fetches one size, 8 MiB plus 17 bytes, from /bytes/ and /chunked/, then compares the body's size and contents to patternBytes. That covers the preallocate-up-front path and the grow-as-you-go path. It leaves two cases out. The first is a gzip-encoded response: libsoup decompresses it, so the Content-Length on the wire gives the compressed size, and a client that sizes its buffer from that header would end up with the wrong body. The second is a tiny body, which libsoup probably reads together with the headers, so the usual streaming reads may never see it.

The test server needs a /gzip/N route that serves the same pattern bytes compressed, with Content-Encoding: gzip and the compressed length. I'll turn the test into a loop over both sizes (large and 13) and all three routes, and rename it BodiesArriveWhole. The failure messages should carry both the route and the size, so a failure points to the exact combination. The test should check the exact size and contents each time.